The cookie jar stores a cookie's name and value exactly as the server sent them and later copies them into our Cookie header. If either holds a carriage return, line feed or NUL, the server can end that header line and add request headers of its own. Such cookies should be ignored.

Today `THTTPCookieJar::StoreOne` splits the Set-Cookie pair at the first equals sign. It trims both halves and builds a `TCookie` with the lowercased host and the default path. The only thing it rejects is an empty name. Everything else is kept and later written back into the Cookie header, so a CR or LF inside the name or value ends up in our request. I reject the cookie entirely, alongside the empty-name case, when the name or value contains CR, LF or NUL. I don't strip or escape those bytes, because that would store a cookie the server never sent. The set of characters has to be built as a three-character `std::string`, because a plain literal would stop at the NUL. Trimming probably removes some whitespace at the ends, but I don't rely on it to catch these characters.

The check runs before the attribute loop and before anything is stored. A rejected header therefore probably leaves any existing cookie of that name as it is. The digest authentication code gets the same kind of check for realm, nonce and opaque. Tests should cover three cases. A Set-Cookie whose value contains a CR LF followed by another header must not show up in any later Cookie header. A name containing a NUL must also be dropped. An ordinary cookie must still be stored and sent.